Editing a medical-certificate template today overwrites both the name and the text with whatever the dialog holds, even if someone at another workstation changed the row since it was opened. The template save should write only the fields the user changed. It should refuse when the row no longer matches what was loaded, the same way treatments and exam sets already behave.

Today TDmAtestados::Insere_Altera passes NOME and ATESTADO straight to Insere_Altera_Registro. With Alterar set, that runs Qy_Up and writes both columns unconditionally. A concurrent edit elsewhere is silently lost. Treatments and exam sets now take the dialog's db::LoadedRow and write conditionally. The evolution models and the exam-selection list forward it to Insere_Altera_Registro, which probably already accepts it as a trailing argument and does the conditional path itself. So the simplest fix here is to take an optional db::LoadedRow *Carregado and forward it. I don't want to repeat the hand-written Grava_Carregado/Confirma_Pai block that Tratamentos needs for its pending child rows. Certificates have no children.

The declaration needs a forward declaration of db::LoadedRow, and the parameter defaults to nullptr so existing callers keep the old unconditional write. The header comment should say what the conditional update means. The certificate dialog then has to pass its loaded copy. A test should pin down three cases: an unchanged field is not written; a row changed elsewhere is refused with nothing written; an insert or a call without Carregado behaves as before.